The test code that clicks a vertex of the shown jaw builds its own press and release events for the 3D view. Another workstation test builds the same kind of events separately. Both need mouse events with no window-system time and handled at once. This should live in one shared place so the tests cannot drift apart.

Right now the vertex-clicking code in this fixture first checks that the hovered vertex lies within 1.0 of the point. It then builds a press and a release as QMouseEvent, each with a global position from mapToGlobal. It sends both with QApplication::sendEvent and calls processEvents. The events carry no window-system time on purpose: QTest's own timestamps stand still, so the view would take them for presses queued during earlier work. The teeth-cut fixture's ViewMouse helper builds exactly the same event. I'm moving this into a shared inline SendMouse in the common test header, next to Click. The header needs QMouseEvent included, and the explanation about timestamps moves into that helper's comment.

One behaviour changes a little. processEvents now runs after the press as well as after the release, not only once at the end. That should be harmless and arguably closer to a real hand. A test should pin down that after this click the same vertex is still taken, just as before.